The Rise Set Times and Lunar Phase dialogs stay in English whatever language the rest of the application is running in. Their titles, captions, group boxes, radio buttons, tooltips and messages are plain string literals. Event texts and phase names that come from the engine, and the body names in the list, are also passed straight through. All of these should appear in the user's language when a translation is installed. A user typing a body's English name into the Rise Set dialog should still have it accepted when the list shows translated names.

Both dialogs build every visible string with QStringLiteral, QString::fromLatin1 or QString::fromStdString. The window titles "Rise Set Times" and "Lunar Phase", the form captions, the Event group and its three radio buttons, the Begins/Rise and Ends/Set captions, the "(first of %1)" suffix, the no-star message and the ephemeris and "Times are local" notes are all hard-coded English. The texts the dialog receives from outside its own code are passed through verbatim too: the daylight/standard labels, the rise/set event text, lunarPhaseName and the kListedBodies names. Nothing in this file goes through Qt's translation machinery. The other dialogs are getting the same treatment, with tr() on their literals and the shared translations header included.

For the dialog's own strings I use tr() on RiseSetDialog and LunarPhaseDialog. riseSetFieldText is a free function with no class context, so there I call RiseSetDialog::tr explicitly. That keeps the string in the dialog's translation context, the same way the info code uses InfoDialog::tr for horizonLine. Engine strings are different: they arrive as const char* or std::string from code that knows nothing of Qt. I route those through engineText from the translations header, and the listed body names through bodyText. Those helpers probably keep the engine's words in one context shared across dialogs, and that still needs a look. The alternative is to translate each engine string inside each dialog, which would scatter duplicates of the same phrases across contexts.

The painted month grid has a static array of short phase names: "New", "FQ", "Full", "LQ". tr() cannot run at static initialisation in a useful way, so I mark the entries with QT_TR_NOOP so lupdate extracts them, and call tr() on the element at paint time in LunarMonthView. That assumes LunarMonthView has Q_OBJECT or some other tr(), which I should confirm. Format strings like "%1 %2" and "%1  %2", the "<" and ">" button glyphs and the date display formats stay literal because they carry no words.

The edge case that matters is the body lookup. Once the combo box shows translated names, findText with MatchFixedString only matches the displayed text. An English "Mars" typed by a user, or restored from habit, would then fall through to the star search and fail with the no-star message. So when findText gives nothing, I walk kListedBodies and compare the text case-insensitively against each English name, taking that index. This relies on the combo box indices matching kListedBodies order, which holds because the items are added in a plain loop over that array before anything else. The loop stops as soon as listed becomes non-negative, so a translated match still wins.

I also keep the lunar phase column padding at -14 against the translated name. Longer translations will simply push the time further right, which is acceptable for a label.

A test should pin down that typing an English body name in a translated session still selects the listed body rather than producing the no-star message. It should check that case differences are ignored, and that the "(first of N)" suffix still appends the count. With no translator installed, every visible string should be identical to today's English, so existing expectations on captions and messages should keep passing.